The import decides whether a row is section 179 property by rereading the sheet's cells. It does this apart from the figures it actually stores for the asset. The rule that a blank or zero business fraction means full business use is also written out in several places. The verdict should come from the same method, life, fraction and expense the import stores, so that the two cannot disagree.

Today this header offers section179OfRow in two forms. Both read J, N and H from the row through cellNumber, with a non-number counting 0 and a zero N turned into 1, and the first form also reads the method name from column E through methodOfRow. The asset import sets type179 from this before it has read its own figures. It reads the method as whole(kMethod), which may not match the raw cell methodOfRow looks up. The row checker passes its method name but still lets the function read the cells. The checker's business() and the import's own block repeat the zero-means-one rule, so that rule lives in three places.

I will make the header expose figures instead of verdicts. The id-to-name lookup becomes methodNameOf(double), and methodOfRow stays as a thin wrapper that still looks up 0 for a non-number cell. The fraction rule becomes sheetBusinessFraction. Each caller then calls Section179Of with the figures it already holds. I prefer this to keeping section179OfRow with more overloads, because a row-reading helper always risks diverging from the stored values. Since the header no longer returns Section179Verdict, it drops its Section179.h include, and the import and checker must include it themselves. Negative fractions still pass through sheetBusinessFraction unchanged. Tests should check that a blank or zero N yields 1 in both the import and the checker. They should also check that the stored Type_179 equals Section179Of of the stored method name, life, fraction and deduction.